The History, Battery and Monitoring tabs start hidden and should appear only once their modes run. Controllers that work through the window-frame interface have no way to show or hide these tabs. The frame interface needs to offer this so those controllers can reveal the pages.

Today TMainForm::BuildPages hides the History, Battery and Monitoring tabs by calling pages_->setTabVisible directly on the QTabWidget. Nothing in TWindowFrame lets the mode controllers show them again. TMainForm does expose a pages() accessor, but it is not part of the interface. Reaching into the QTabWidget through it would tie controllers to the concrete form and would bypass the abstraction that Page, ShowPage and PageShown already follow.

So I am adding a pure virtual SetPageVisible(TPage, bool) to TWindowFrame, next to ShowPage, and overriding it in TMainForm. It maps the page to its tab index the same way ShowPage does. BuildPages then calls it for the three hidden pages, so hiding and showing share one path. Any other TWindowFrame implementers, such as test doubles, will need the override too, and I still need to check for those. A test should confirm that those three tabs start hidden and that the call toggles the tab for the given page.